The simulated card cannot stand in for a calibration or alignment run. Its load cell is always exact: the raw count follows the true force, so there is nothing for a calibration to find. No specimen carries a reference transducer, and with nothing between them the platens never meet. I want a proving ring (specimen 5, or "ring" in simcard.ini) whose true force can be read as the reference. I want bare platens that touch at a configurable gap, and a cell with a deliberate gain error and bow. All new values must be checked like every other key, and the shipped defaults must leave existing tests unchanged.

Today `loadGetAd` builds the count as zero offset plus load_sign × true force × counts_per_unit × the magnification ratio, with noise on top and the result clipped to the ADC limit. The true force and what the cell reports are therefore the same number. The specimen kinds stop at Lateral = 4. With specimen none, nothing produces force at any position. That is enough for spring tests, but a calibration needs a body whose true force is known and a cell whose readings are wrong by a known amount. Alignment needs platens that actually meet.

I could fake a bad cell by editing counts_per_unit. That only scales the readings, though, and it can't produce a bow. It would also change the constant the program itself calibrates against. So I keep the ground truth ("force", "cell_force") separate and add an indicated force in between: f·(1 + g) plus n·S·4·(f/S)·(1 − f/S) below full scale S, and f·(1 + g) from S on. It takes the sign of cell_force. The converter then scales that instead of the true force. The ring becomes its own specimen kind with a height and a stiffness. The bare platens belong to specimen none, with a contact gap and a stiffness. "reference_force" reports the ring's true force and is NaN for every other specimen, since nothing else has a transducer between the platens.

The frame's compliance has to sit in series with whatever is pressed. The ring at 20000 N/mm with 0.00002 mm/N of frame gives 20000/1.4 N/mm together. The bare platens at 200000 N/mm give 40000 N/mm. The gap is then the crosshead position plus compliance × cell_force. With a rigid frame, 0.1 mm into the ring gives 2000 N and a count of 8100. Pulled on a machine that stretches as it rises, the ring is in true tension: cell_force goes negative, the frame shortens, and the count drops below zero. For bare platens, "rate_n_per_mm" should read 0 until they touch, because they have no nominal rate to show while clear.

There are a few edge cases. The default platen contact of 0 lies below the default lower limit of 5 mm, so an empty machine never touches. A configuration can still bring the contact within reach, or place it above the travel. A negative contact gap is legal, an infinite one is not. The bow must stay within |n| ≤ 0.1, and 0.2 is refused as a curve that turns back. The gain error must exceed −0.5, so −0.5 is a dead cell. Stiffnesses and full scale must be positive, NaN goes nowhere, and a negative spring rate is refused too. A refused value has to leave the previous one in place, both through SimSet and in the ini file.

Beyond the card model, the header comment listing SimSet and SimGet keys, the specimen enum, name parsing for "ring", the key table and validation all need the new entries. The shipped configuration must keep g = n = 0, platens out of reach and the default compliance.

The tests should pin the ring and platen forces, gaps and raw counts across the cases above. They should pin indicated force against hand-worked values: +3 % at half scale gives 2575, the bow at a quarter gives 1268.75, and from full scale on it is linear. The count should equal the offset of 100 plus 4 per newton of indicated force. For each key, acceptance should match between SimSet and the file. I also add an encoder-in-mm helper to check, in both the existing spring cases and the new ones, that gap minus encoder reading equals compliance × cell_force. That is the sign the program's compensation relies on when it adds the frame's give back with a positive coefficient.